The remote (S19) firmware image is read from the working folder and sent to a remote without going through the trust check that the other firmware files get. A file that fails that check should be refused before anything reaches the remote. The operator should see one refusal line that says why, not an extra generic failure line. The session's console and trust settings should apply.

Right now ReadRemoteImage fills addresses 0 to 0xFFFF with the fill byte. It looks up the product's file name and opens it with an ifstream. It then parses S1 records straight from the stream, and nothing checks the file's bytes first. The application file path is being moved to read the whole file into memory, check it with CheckFirmwareFile, and then parse from that same buffer, so the bytes checked are the bytes used. The remote path needs to do the same. That means a new overload that takes the Console and TrustSettings. The trust check gives its own refusal line, which the reader writes through console.refusal and records in image.refusal. So the result needs a new Refused value, separate from Damaged. RemoteImageFailureLine then returns empty for Refused, the same as for Read, so the caller does not print a second status line.

I keep the old two-argument overload for callers that have no session. It runs the check with a silent console and default TrustSettings, so a SHA256SUMS file in the folder probably still applies, just without any output. In RemoteUpgrade::imageAccepted I pass ctx_.console and ctx_.trust. On Refused it takes failure_ from image_.refusal and skips the status line. An oversize file maps to Damaged, and a missing file stays FileMissing. image.refusal has to be cleared at the start of each read. Tests should pin down four things: a refused file returns Refused and never parses records, its line appears exactly once, FailureLine is empty for Refused, and an accepted file still parses the same as before.